The settings-file fuzz target builds up to eight products from each input, which makes each execution slow and lowers throughput. Executions need to be quicker. Since each product is handled on its own, fewer products per input should not lose coverage.

Right now the fuzzer reads the input as byte pairs. The first byte plus the high bit of the second gives a ProductIndex. The low seven bits modulo 5 give the Entry kind. Indices that fail tavi::catalogue::isProduct are skipped. Collection stops once the entries map reaches 8, or when no full pair is left. Every entry means more work in the settings store, so large inputs pay for up to eight products per run. Since products are handled on their own, combining many of them in one input probably adds cost without reaching new paths.

I'll lower the cap to 4 rather than change how the bytes are parsed, and I'll state the reasoning in the comment. Edge cases stay the same: odd trailing bytes are ignored, and invalid indices do not count toward the cap. A repeated index still counts only once because entries is a map. A smoke run should confirm that entries never exceeds four products.